Optional JSON keys are read in several fromJson functions, and each one does it its own way. SavedStyle uses a local lambda, Annotation uses a local template plus wrapper lambdas, and AnnotationDocument repeats an if-block per key. The rule is the same everywhere: an absent or null key keeps the default, a value of the wrong type fails the parse, and the first error wins. That rule should live in one shared place so the parsers cannot drift apart.

In SavedStyle::fromJson there is a `take` lambda. It returns early when an error is already recorded or when json::isMissing reports the key absent or null. Otherwise it calls the reader with the value and the key as a QString, and either assigns the result to the field or stores the error. The Annotation parser has its own file-local `take`, which returns an optional error that a `step` lambda folds in. It also has optionalBool/Double/Bytes wrappers. AnnotationDocument spells out the same check by hand for version, nextStampNumber, pixelSize and generator. All of these encode one rule three times.

I'll put a template readField next to isMissing in the json helpers. It takes the object, a QString key, the reader, the field and a reference to the accumulated std::optional<JsonError>. It does nothing once an error is set, so the first failure is kept. It moves the read value into the field. Passing the error by reference matches the lambda SavedStyle already uses and keeps each call a single line. Here every call site switches to it with string-literal keys, and SavedStyle keeps its final `if (error) return std::unexpected(*error)`. The lenient arrowHead handling stays a separate path, because a bad head must not drop the style.

The other parsers have to move over as well. Annotation drops its local `take`, and the document parser uses one error variable across its two groups. A test should pin down that a missing or null key keeps the default and a wrong type yields the error for that key. When two keys are bad, the error should name the first one read, for example "id" before "name".